The picture previewer and the upload preparer each turn a failed file read into a "too long" or "unreadable" failure with their own copied code. The two can drift apart. The preview should report a bad file exactly the way the upload does, from one shared place.

Right now PicturePreviewer::preview handles a falsy FilePayload from readFilePayload by building a PrepareFailure itself. It maps FilePayload::Status::TooLong to PrepareProblem::FileTooLong and everything else to FileUnreadable, sets the path, and passes the result to linkwords::prepareFailure. UploadPreparer::prepareFile has the same block word for word. I'm moving that mapping into one free function, fileFailure(read, path), declared in the upload-preparation header next to payloadSha256, so the previewer only needs that include. A member of UploadPreparer would be wrong, because the previewer has no preparer instance to call it on.

Behaviour should stay the same in both places. Any status other than TooLong still counts as unreadable, and the path is carried through unchanged. The previewer keeps returning early with out.text set. A test should feed a too-long file and an unreadable path to both the preview and the upload. It should check that both give the same failure and the same message text, naming that path.